In the preview window, choosing a PDF file in the print set-up dialog and then pressing the toolbar's "Yazdır" fails with "Yazıcı başlatılamadı:". The toolbar's print does not use the printer the set-up dialog configured. Print should go to the printer and file the user chose, and the set-up dialog's own print button should print at once. Printing should also no longer block the window while the report runs again.

Today the window builds a printer through makePrinter(), which calls the factory each time it is needed, and it marks the run with a bool m_printing while the report runs again. The set-up dialog therefore configures one QPrinter, and Print later prints on a fresh one that has lost the output file name. A PDF printer with no file cannot start, which gives the error. I will keep a single printer for the window's life: m_printer, created on first use by printer(), with the factory asked only once. I will drop m_printing. The re-run moves into a PrintJob that runs in the background and calls printJobDone with a failure text when it finishes. I prefer this to copying settings between printers, because copying would miss fields such as the output file.

I expose printJob() so tests can wait while isRunning() holds. The tests should pin down four things: printing from the set-up dialog uses its choices, a second toolbar print reuses them, the factory is called only once, and a chosen PDF file is written for both a fresh report and a loaded prepared report. When the printer does fail, WhyPrinterFails can explain why in the message.